Several integration tests that drive a complete mail run against the test POP and SMTP servers each repeat the same setup. Each one creates and upgrades the database in a temp folder and adds an "INFO" autoresponder field by field. Each fills in the server, user and password settings and writes them out, then builds a fixed clock, a recording host, a Curl mail component and a MailRun by hand. Each also carries its own "needs root" skip. The IDN run test is one of them. This duplication should go, so that these tests state only what is specific to them, stay consistent, and are easier to write and change.

Today the IdnRun fixture holds a TempFolder, a RecordingHost, a FixedClock and a Settings object. In SetUp it skips unless euid is 0, then creates, upgrades and opens data.mdb. It adds an INFO autoresponder for info@me.example and a NEWS mailing list, and sets the timeout and run-program settings. Its run() copies the POP host, port, user and password and the SMTP address into the settings, writes them, and runs MailRun::doRunMail with a CurlMailComponent. The Ledger, BigMailbox and Mailutils tests repeat almost exactly the same steps. The timeout differs in one case, and the skip message in another.

I'll gather this into one shared support helper, test::RunFolder. It owns the folder, host, clock, settings and a db() accessor, and it offers addAutoresponder(to), pointAt(pop), pointAt(smtp) and run(), which defaults to a Curl mail component and can also take a MailComponent. A VOREL_SKIP_UNLESS_ROOT macro replaces the hand-written geteuid checks. IdnRun then inherits from both ::testing::Test and test::RunFolder. Inheriting rather than holding a member keeps the fixture bodies short: s and host read as before. Because the macro sits inside SetUp, I need to check that it expands to a GTEST_SKIP that returns from SetUp, so the test body never runs without root. The mailing list stays local to this test, since only it needs one, and it now goes through db().addList. Calling the base's run() has to be written as RunFolder::run(), because the fixture's own run hides it.

Defaults matter here. The helper should probably keep a timeout of "5" and an empty run program, so that behaviour does not drift. BigMailbox overrides the timeout to "30" itself, and Mailutils sets the password after pointAt. Ledger needs a fresh log per run and now resets host by assignment, so RecordingHost must be assignable. BigMailbox reads the run's counters through f.state. The existing assertions, such as the IDN addresses being answered, should pass unchanged, and that is the real check that the helper reproduces the old setup.